Asking a slider that has no meaning of its own for its accessible value, range or value-text label currently throws. Such a slider should instead report its plain position as its value and have no separate value-text label. That way the accessibility description never fails partway through for one slider.

Today meaningOf looks the slider up in kSliderMeanings and throws std::invalid_argument when it is missing. So accessibleValue, valueTextLabel, accessibleRange and positionForValue all throw for any slider without an entry. For sliders, the test for described widgets only checks that accessibleValue does not throw. I want a missing meaning to be an ordinary case. meaningOf will return a pointer or nullptr, and a small valueAt helper will fall back to the position itself. The range and nearest-position search then work unchanged for a slider without a meaning. valueTextLabel is different, because there is no honest reading to return. It becomes std::optional<WidgetId> and is empty there, and the header changes to match.

The JSON bridge in accessibilityJson uses valueTextLabel. It needs value_or(d.id), so a slider without a reading points at itself. Other callers probably need a look too. The tests should pin down that accessibleValue on a widget without a meaning, such as AbLED5, returns the position it is given. They should also check that every described slider has a reading label of its own, rather than just that nothing throws.